Writing a file and playing one go through two different kinds of entry point. Writing is a free function that makes every caller pass a WaveFormat it never reads. Playing returns its own result type alongside the job result. Tests and the play loop end up declaring throwaway formats and unwrapping results in different ways. Writing should start from the job runner as playing does, and take only a request and an observer. Both should report one shared result.

Today these tests build a WriteRequest and call the free WriteFile with a local WaveFormat that they declare and never look at. Elsewhere, playback comes back from runner.Play as a PlayResult. PlayUntilStopped reads its result and bytesPlayed fields, and the instant-play tests compare play.result.result. I am moving the write body behind the runner: WriteFile becomes an internal WriteWith in the anonymous namespace, and the runner's Write owns the format. I do this rather than just defaulting the format parameter, because I want one place to start jobs from. JobResult probably becomes a value that still compares against Done, Stopped and so on, and it carries a kind and bytesPlayed. That lets PlayResult and the path-taking PlayWaveFile go. Playback then keeps a JobResult::Kind internally and PlayWave returns the JobResult.

Every caller of the old names needs updating. Here that means the stems helper, the pair, cover and budget tests, the Playback fixture's result field, and PlayUntilStopped. The other callers still need a look. PlayUntilStopped must still treat a zero-byte pass as the end, so a file without sample data does not loop forever, and it must still turn Stopped into Done. The existing tests should keep pinning what they already check: a Done write, a Refused budget that mentions 1104, a cover carried through, and playback results compared directly with the expected kind.